Formatted messages in the sim lineshape column dialog are built with a raw swprintf call. If the text is too long, the buffer can be left unterminated and the truncation goes unreported. That text is the "LINESHAPE=[...]" line built when the function selector changes. It should be cut cleanly and always end in a terminator, matching how formatting is meant to be done elsewhere.

ReadColumn builds the "LINESHAPE=[%ls-%ls]" message into a 300-TCHAR buffer with swprintf when from_id is IDC_SC_FUNC. It inserts the selected function label and a precision suffix. If the result does not fit, swprintf returns a negative value and may leave the buffer unended. Nothing here checks the return value, so a long label could feed an unended string to whatever shows it next. The project already has TStrPrintf, which wraps vswprintf and forces dst[dst_sz - 1] to 0 on failure. I'm giving it a va_list core so it is easy to reuse, and moving the other raw swprintf sites to it at the same time.

For this file, I include the text header and swap the call with the same buffer, size and arguments. Nothing else changes. I'm ignoring the return value, as the other call sites do. A test should check that the normal labels still produce the same text. It should also check that an oversized label gives a truncated string that ends in a terminator.